SpriteBatchNode still includes and calls the global Director directly. It does so to load its texture from a file and to push and load the modelview matrix in visit(). That ties the scene layer to the director singleton, so batch nodes can't be built or tested without the whole director. The wanted outcome is a batch node that depends only on scene-level services. Its texture loading and matrix handling must behave exactly as they do now.

Right now SpriteBatchNode::initWithFile asks Director::getInstance() for the texture cache, and visit() grabs the Director to push the modelview stack, load _modelViewTransform and later pop it around draw(). These are the only uses of the Director in this file. The same decoupling is being done across the scene code: Sprite, AtlasNode, Animation, ProtectedNode and the others except LabelAtlas, which uses RenderServices, all go through the scene-layer SceneServices accessor. So I'll swap the include for scene/SceneServices.h and call SceneServices::get() in both places. I won't fetch the cache through some other route, because matching the neighbouring files keeps one seam to mock.

In visit() I'll keep the local variable named director so the push, load and pop calls stay unchanged. SceneServices has to expose pushMatrix and loadMatrix, and presumably the pop counterpart, with the same MATRIX_STACK_TYPE semantics; I'll check that. I'll use get() rather than peek(), as in ProtectedNode. A missing services instance would still crash here, just as a missing Director did. A test should confirm that initWithFile loads through the services' texture cache, logs and returns false on a bad path, and that visit leaves the modelview stack balanced.